The command-line tool hard-codes the plug-in's dialog names, item numbers and mode numbers in several places. These are the mode dialog, its radio buttons and OK item, the error dialog's items, and modes 1 to 3. When the plug-in changes one of them, the copies drift apart. The tool should take all of these from the plug-in's own definitions. Batch behaviour should stay the same.

Right now the batch user's header declares its own kModeDialogName and kFirstModeItem. It stores the requested mode as a bare std::optional<std::int16_t> and clicks item kFirstModeItem + mode - 1. The header comment says "item m + 2", which matches that arithmetic. The session code has its own copies of the "Error Dialog" name and its sentence and code item numbers. The OK click uses host::kOkItemId. RunAxis compares against the raw numbers 2 and 3, and the report default uses the raw number 1. All of these are the plug-in's facts, restated by hand. I want them in one place on the plug-in side, so every user of them includes that place.

Once the plug-in names header is included, the local constants go. BatchUser holds a tl::SnapMode, and the radio-button arithmetic becomes tl::ModeRadioItem. I still need to look at how options parse --mode into a SnapMode. I also need to check whether the plug-in's OK item really equals the host's. Code that still uses kModeDialogName unqualified should keep resolving. A test should pin each mode to the same clicked item as before, and check that error sentence and code are still read.